The parity test that compares the edit-rule scripts against the generated compiled package is too weak. Its recording log always answers that a record is not a duplicate and has passed validation, so reject branches in the rules are never taken and reject calls are never compared. Its probe values also miss many codes and dates that the real rules look for. Nothing checks that reading CurrentDataset.FieldByName(...).Value behaves the same in both forms, including for a missing field name. The test should exercise all of these so real divergences between the two forms get caught.

The parity test fills each record type's datasets from the BrelmFD1920 sample lines. It also makes copies of each type's first line with every probe value written into every field. Then it runs each rule both as a script and from the compiled package and compares the recorded calls. TRecordingValidateLog hard-codes IsDuplicate to false and HasPassedValidation to true. As a result, any rule that rejects only when a record is a duplicate, or only when it failed earlier validation, follows a single branch. The reject calls on the other branch are never compared. The probe list holds generic values such as blanks, signs, limits and a couple of dates. Branches keyed on specific codes, the 2007 date boundary and zero-padded numbers may never fire.

For the log answers I want them to vary by record, not randomly. Both logs have to answer the same way at the same point. I give the log a Record counter and increment it on both logs at the start of each dataset row. IsDuplicate answers Record % 3 == 1 and HasPassedValidation answers Record % 2 == 0, so across rows every combination comes up. The loop body gains braces so the two increments sit per row and not per rule. I count outcomes that contain "reject" and assert the count is above zero. That proves the new branches are actually reached and not silently skipped.

For coverage I widen cProbes with values the FD rules care about. These include fee and grant codes, OVERSEAS, GEN, padded and unpadded small numbers, and the dates either side of 1 July 2007. I also append lines from the rule fixtures under tests/validation/fixtures/fdrules, skipping the FH header and FT trailer lines. I collect them before the probe copies are built but insert them at the end. This keeps the sample count and the first-line-per-type logic unchanged. The probe copies still derive from the sample's first lines, not from fixture lines.

I also want a focused test of CurrentDataset.FieldByName(...).Value on the small PKG collection, because that access has several edge cases. A text field is one. LineSize, an integer, must come back as varInteger so arithmetic works. A name in different case should still resolve. A TField can be held in a variable and read twice. A field can belong to the second record type. A name the dataset lacks is the last case: the script and the package must both raise. I append these rules to the edit-rules table and compile with TEditRulesPackageBuilder, which is why its header is needed. I run them over a three-line data file and pin the exact ordered outcomes, so a blank-padded diagnosis and the "M; raised" rows are fixed.

The missing-field case needs more than "it raises". The package should rethrow the dataset's own EDatabaseError with the same message as calling FieldByName directly on the dataset. I capture that message first and compare it to the package's error. With no dataset bound, reading a field should raise EFieldNotBound, consistent with unbound reads in the big test.

Edge cases to watch are these. Both tests must call ForgetBindings on the scripts and the package. The readUnbound flag must stay false in the new test. The rule index offset relies on the new rows being the last ones in the table. The compiler path comes from VALDRIX_TEST_CXX.